Opening a theme project currently builds an expander panel for every effect instance in every group, even on pages nobody opens. For projects with many instances that makes opening slow. Each group's panels should be built only when its page is first shown.

Right now EffectInstances::load clears each page's collapsed state and calls rebuild for every tab group, so every instance of every group gets a panel during the open. I want load to only take the tree and clear out the panels of the previous tree. Each Page gets a built flag, and a new showPage builds the panels the first time the page is shown. TFrmTessary::SelectItem is where a page becomes visible, so it calls showPage for the effect items' groups. rebuild sets built only when a tree is loaded, so a rebuild with no tree does not count as built. panelKeys documentation notes it returns nothing until the page has been shown.

The existing test opened a project and immediately asked for the filter panel. It now has to select the Filter item first, both on the first open and after reopening. I also assert that panelKeys for Filters is empty straight after Open. That pins down that the panels are built lazily.